The kept sign-in check in keptCases seeds the cookie jar and local storage with an entry literally called "kept". It then reads that entry back in the first view, clears it, and expects a second view to come up empty. The name is generic and echoes the case's own wording, so it can probably be confused with other "kept" state the suite or engine touches. A failure report then cannot say which value leaked. The seeded sign-in marker should have a distinctive name that says what it stands for, so the check only ever measures its own data.

Right now keptCases writes a cookies.jsonl line for a cookie named "kept" with value "1", scoped to the test origin's domain and expiring an hour out. It also writes a localstorage.jsonl line whose items hold a "kept" key for that origin. The signedIn script filters document.cookie for entries that start with "kept=" and appends "|" plus localStorage.getItem('kept'). The first view, pointed at the jar with setCookieJarPath, should read "kept=1|1". The test then expires the cookie and removes the storage key. A fresh view without a jar path should read "|". The point is that the persisted sign-in is restored once per browser, not reloaded into every new view.

The weak spot is the marker name itself. "kept" is the word the case and its report message use for the feature, and it is generic enough that other cases or engine-side persistence may well set something with the same name on the same origin. I have not confirmed this and need to check the rest of the suite. If that happens, the second view's "|" expectation or the first view's exact "kept=1|1" can be thrown off by state the case never wrote. Because "kept" is everywhere in the diagnostics, the report's before/after text would not make the cause obvious. Renaming to "signin" names the marker after what it models and sets it apart from the case name.

The rename has to be applied consistently in six places or the check breaks on its own. Those are the seeded cookie name, the local storage item key, the startsWith prefix, the getItem key, the clearing script (both the max-age=0 assignment and removeItem), and the expected "signin=1|1" string. The report label can stay as it is because it describes the behaviour, not the key. The test should still pin down the same two facts. The jar-backed first view sees both cookie and storage, and a later view sees neither once they are cleared.